Calling a builtin such as one_argument with fewer arguments than it declares currently halts the program with "one_argument :: called with 0 arguments, expecting 1". Scripts should be able to make such calls without the program stopping, and the malformed-program test table should no longer treat this as a fatal error.

The BadCode.MalformedProgramsStopWithAMessage test pairs small programs with the message they are expected to stop with. One entry, "call.i one_argument 0", expects the argument-count error for one_argument. Once a short argument list stops being fatal, that program will not halt, and the entry will fail. So it has to come out of the table. The neighbouring entries stay as they are: stack underflow, the wrong item type (".i where .v is expected"), a builtin index out of range, a call to a non-existent script, and a negative function id. None of them depend on the argument count.

I am removing the entry rather than rewriting its expected text. A zero-argument call no longer produces any stopping message to compare against. The count check in the call path, which is probably in DoCallBuiltin or the builtin itself, still needs a look so that a short call is handled sensibly instead of reading past the stack. A separate positive test should pin down what one_argument actually does when it is called with 0 arguments.